The chart core class is crowded. Axis limits such as MinX, MaxX and MaxY, the title, mark size, camera mode and scale-bar visibility all sit as loose public fields or setters directly on the chart. Export and coordinate mapping also hang off it. That makes the chart hard to read and reason about. The wanted outcome is that axis limits live together as one range, appearance settings live together as one style, and mapping and export are reached separately. Every caller, including the scale tests, must keep its current behaviour.

The scale tests set the X range by hand. They write chart.MinX and chart.MaxX directly after switching off X autoscale and applying a log scale, then call Draw(). The dragging test and the change-scale-type test read those same fields back and check that InvTransform gives roughly 10 and 5000. So the tests depend on the axis limits being plain members of the chart. Once the limits move into a grouped range member, these accesses no longer compile.

I'm grouping the limits under a Range member rather than adding accessor methods for each bound. Other callers already write and read the limits as plain floats, for example the spectra samples setting MinX/MaxX and checking MaxY. A plain aggregate keeps that usage almost unchanged: chart.Range.MinX instead of chart.MinX. Setters would make every test line longer and add nothing. Style gets the same treatment for Title, MarkSize, ForCamera and ShowScaleBars. XScreenToValue moves behind Map(). CopyToClipboard becomes a free function that takes the chart. The scale code in the chart also renames its private arrays to a trailing-underscore style and reads Style.ShowScaleBars.

For this file the edit is purely mechanical. Every MinX/MaxX access becomes Range.MinX/Range.MaxX, and the float and double casts stay as they are. The tolerances stay exactly as they are, because the assertions should still pin down the same behaviour. A drag keeps the data at 10–5000 in view. Changing the scale type to hyperlog keeps those ends and redraws exactly once. If any of these expectations change, the regrouping has altered behaviour, not just layout. I still need to check that Range is a public, directly writable member and that Draw() reads it the same way it read the old fields.